The sent-invoice register treats a provider's key as a ZSR number and cuts it to a fixed length. Providers identified by a GLN (13 digits) lose the tail of their number, so two providers whose GLNs share their first digits look like the same provider. An invoice from one can then be taken as already sent by the other. GLNs must be kept whole, while ZSR numbers are handled as before.

Today the provider key is cut with CutCharacters to kMaxZsrChars in three places: when a register line is read (MakeLine), when Add stores an entry, and when Find compares a given key. GLNs probably do not fit within that limit, so their trailing digits are dropped. Find matches on invoice id plus the cut key, so two GLNs with a common prefix collide. Raising kMaxZsrChars would also let longer arbitrary text through and change how ZSR values compare. Instead, I recognise a GLN as exactly 13 ASCII digits and return it untouched. Anything else goes through CutCharacters as before. The helper returns a view into its input, like CutCharacters, and every cut site uses it, so reading, adding and finding stay consistent. The header comments for SentEntry, ParseRegisterLine, Find and Add need updating.

Edge cases: a 12- or 14-digit string, or 13 characters with a blank or letter, is not a GLN and is cut as before. A register written earlier holds cut GLN keys, which will no longer match a whole GLN given to Find. I should weigh that. FormatRegisterLine still needs a look to confirm it writes the key without cutting it again. Tests should cover these cases. Two GLNs sharing a long prefix stay distinct in Find. A 13-digit key round-trips through FormatRegisterLine and ParseRegisterLine. Non-GLN keys are still cut to kMaxZsrChars.